Making missing output folders fails badly around the open-files limit. The check happens only when the folders are created, after the run's work is done. It adds a fixed allowance instead of counting what the process already has open. It refuses even a run that makes no folders when the hard limit is low. There is also a gap: a folder can be swapped for something else between being made and being opened, and it is then opened as the system resolves it.

The wanted outcome has four parts:
- A run that cannot get enough descriptors is refused before it begins.
- Any run that fits is allowed.
- The refusal explains the numbers.
- A folder replaced while it is being made is reported as such.

Today `CreatedOutputFolders` calls `make_room_for_descriptors` with the number of folders to make plus one. That function wants that count plus a flat 256. It returns if the soft limit already covers it, throws if the hard limit is below it, and otherwise raises the soft limit. The call sits in the constructor, which runs when the folders are actually made, so a run that will be refused finds out late. Because of the flat 256, the check triggers even when nothing is to be made: a process whose hard limit is under 257 is refused for an output folder that already exists. It also never looks at how many descriptors are already open, so the 256 can be too much or too little.

I will replace it with a function that counts what is open now. On Linux it lists /proc/self/fd, skips dot entries and subtracts one for the listing's own descriptor. Elsewhere it probes each descriptor with `fcntl(F_GETFD)` up to the soft limit, capped at 1 << 20 so an enormous limit does not make the loop absurd. The need then becomes:
- what is open now,
- plus the folders to make,
- plus one for the folder they are made in,
- plus a small named reserve for what the run opens beside them: an input, the output's temporary file and second descriptors of the output's folder.

Nothing is done when `to_make` is zero or the soft limit is infinite. That removes the spurious refusal. Raising the limit only toward the hard one, and refusing only past it, stays as before.

The call moves to the end of `plan_output_folder`, because planning happens before the run's work. I could keep it in the constructor and only fix the arithmetic, but then a deep chain still fails after all the work. The refusal message will spell out the total, the folders held open, the files open now and the reserve, so someone can see why their limit falls short.

The second problem is in the making loop. It calls `made_->create`, keeps errno, then does a separate `openat` on the name. Anything that swaps the new folder for a link or another folder between those two steps gets opened instead. I want the removable-folders helper to make the folder and hand back its descriptor, its error and whether the name was found replaced. The loop then fails with "was replaced by something else as it was made" in that case. It falls back to `openat` only when no descriptor came back, meaning the folder existed already or could not be made. The error it reports is the make error unless that was EEXIST, in which case it is the open's errno. To carry both kinds of message, `fail` takes a prepared message rather than a path and errno.

That helper lives in another file and needs its own work. Slots are now in a creating state while a folder is made, with the handled signals blocked on that thread. The signal handler therefore has to wait for a slot to settle before reading it, or it would miss folders.

Tests should pin down several things:
- A run with nothing to make succeeds under a low hard limit.
- A chain deeper than the hard limit allows is refused during planning, before any folder exists, with the counted message.
- A chain that fits raises the soft limit and completes.
- Where it can be staged, a folder swapped right after it is made is reported as replaced, and the folders already made are cleaned up.